When a registry version string has a stage letter followed by something other than a number, "*" or the end (for example "3.1bx"), the decomposer overwrites the stage number with "any". It should leave that field exactly as the caller supplied it, so callers can keep their own default.

Today, after reading the stage letter, the decomposer treats any unexpected trailing character as a request for "any" and writes kAny into the number field. Callers that pre-seed that field lose their value, even though the string says nothing about the number. The fix is narrow. The number is written only when the stage is followed by digits, "*" (giving kAny) or the end of the string. Any other character leaves it untouched. The string is still accepted, and major, minor, patch and stage are still written as they are now. I keep acceptance unchanged rather than refusing such strings, because refusal would break inputs that pass today.

The test needs to seed the number field with a sentinel value, 7. It should check that "3.1bx" yields {3, 1, 0, 4, 7}. A second case, "3.1.2f-", covers a different stage letter and a patch component, and should yield {3, 1, 2, 8, 7}. The existing "*" and end-of-string cases should keep producing kAny. I probably also need to check whether the harness seeds that field the same way for every row.